Every colour clear in the OpenGL 1 renderer wipes the whole 2048 × 2048 off-screen target, though only the 1280 × 720 screen inside it is ever drawn or shown. On a software rasteriser this costs most of an empty frame. Level loads also delete large atlas pages and then create pages of the same size, and each new one is a fresh allocation that the library clears first. A clear should cover only the viewport, and a scissor box should still limit it. Large textures should reuse freed storage of the same shape and still show their own pixels.

Today `Clear` builds the colour and depth bits and calls `gl.Clear` over whatever framebuffer is bound. When the off-screen target is bound, that is the full target texture, not just the region the viewport covers. `DeleteTexture` always hands the name back to the library, so the next `CreateTexture` of the same size generates a name and calls `TexImage2D` again. For a software GL, each of those steps touches every byte.

For the clear, I only scissor to `viewportActual` when no scissor of our own is on. When no scissor of our own is on, the target's framebuffer is bound and the library offers `ClearTexSubImage`, I clear the colour through the target texture instead, which rasterises nothing, and leave only the depth bit for `gl.Clear`. I could scissor the colour as well, but a scissored clear still goes through the rasteriser. To know whether our scissor is active I need a `scissorOn` mirror set by `SetScissor` and `DisableScissor`. I also need the last clear colour stored by `SetClearColour`, because the texture clear takes the colour as bytes rather than reading GL state. The viewport rectangle is clamped to the target size, and nothing is cleared when the clamped width or height is zero.

For textures, I record the shape of each large single-level texture when `CreateTexture` makes it. On delete I keep it in a spare list of at most `kSpareTextureBytes`, with the oldest going first. A later texture with the same width, height, internal format and pixel type takes over that name and is written with `TexSubImage2D`. Textures under `kSpareTextureMinBytes`, and shapes with no spare, go the old way. A name deleted twice must not be kept twice. `ReleaseSpareTextures` frees the spares, and the destructor calls it.

The tests have to pin these rules down in the renderer test file. For the clear, I disable the scissor with raw GL, paint the whole target green, reset the renderer state and clear to a colour. The two viewport corners should take the colour. Points just past the right and bottom edges, and the far corner at 2047, 2047, should stay green. When `hasClearTexture` holds, exactly one `Clear` call should happen, which is the depth one. Then, with a 50 × 50 scissor box at 100, 100, a blue clear should change a pixel inside the box and leave one outside it alone. The test ends by disabling the scissor so later tests start clean.

For reuse, 512 × 512 RGBA surfaces are well above the minimum and a 64 × 64 one is below it. After deleting the red texture, the yellow one must come back with the same name. Creating it must make zero `GenTextures` calls, zero `TexImage2D` calls and one `TexSubImage2D` call. Drawing it must show yellow, so the reused storage really holds the new pixels. After that:
- the small texture is made with `TexImage2D` and is really deleted;
- a red texture made while yellow is live gets a different name;
- deleting that red texture twice deletes nothing more, and the next red one gets its name back;
- releasing the spares adds exactly one more `DeleteTextures` call.

Drawing a texture as a quad on a black screen is now needed twice. I am moving it out of the compressed-picture test into a `DrawImageOnBlack` helper on the fixture that takes a size, and that test keeps checking its pixel at 32, 32 as before.